When rows are logged into the records grid, fitting column widths re-measures the text of each newly shown cell from scratch, even when the same strings, such as repeated values, were measured before. This work recurs on every scroll or new row. Widths should stay exactly as they are, but a text already measured in a column's font should not be measured again.

Today shownRowsWidth collects, for one column, the texts of the shown rows that fall outside measuredFirst_..measuredEnd_ into a QStringList. It then hands them to widestAdvance with fonts_[column]. It returns 0 when nothing is left to measure. Each call lays the strings out again, and in a log-like grid the same values keep coming back. I'll keep a per-column memo of advance by text, a TextWidthMemo built from the column's font. I'll take the maximum of its advance() over the unmeasured rows, starting from 0, so the empty case still gives 0 and the list goes away.

The memo depends on the font, so reset() must rebuild measured_[i] right after fonts_[i] is set. Otherwise a font change would keep stale widths. shownRowsWidth is const, which is why the array is mutable in the header. The caption and fixedNeed_ paths keep using widestAdvance, since they run once per reset. A test should check that the width matches the old result for the same texts, including the empty window and the case of repeated strings. It should also check that after a font change and reset() the widths follow the new font.